The query builder header, along with several other headers and sources across the database layer, wraps long declarations too early. Signatures are broken well before a wider column limit that the rest of the code now follows. AddField and AddFunction are examples. The layout differs from file to file and makes reviews of real changes noisier. The wanted outcome is for these declarations to be reflowed to the wider limit with no change to behaviour or to any signature.

The overloads in this header are broken across lines at a narrower width than the rest of the project. The AddField overload that takes a table name ends its first line at pFieldName, then carries pFieldAlias, pDisplayName, pAltValue, pDisplayLen and pDatatype over two lines. Its neighbour, the AddField overload taking pTableID, already packs its parameters into a wider line. AddFunction leaves pDisplayLen on a line of its own even though it fits beside pDisplayName. The sources that go with this header show the same pattern in AddExpression, AddClause, JoinColumns and the AddSubSelect call. Nothing is wrong functionally. The header is simply out of step with the column limit the other declarations already use.

I am reflowing whole declarations the way the formatter would, not hand-editing single lines. Parameter order, names, types and default arguments must stay exactly as they are. Continuation lines stay aligned under the opening parenthesis, as they already are. Where a whole call does not fit after an assignment, as in AddSubSelect, breaking after the equals sign gives the same shape the formatter produces elsewhere. The include reordering in the field header belongs to the same pass. The reordered includes should probably be checked for any order dependence. No test can pin down whitespace. The check is that the project still builds and the existing query builder tests pass unchanged, and that running the formatter again leaves these files untouched.